A closed surface drawn through SurfaceFaceSet only skips its back faces after something outside the node has looked at its triangles and handed in the result. Today that happens only as a side effect of building the pick index, on a background thread. A face set that is never picked, or a first frame drawn before that build finishes, rasterizes every back face for nothing. The face set should work out for itself whether its surface is closed and keep that answer current as its faces or points change, so that culling depends only on what is drawn.

Right now the face set holds a mutex-guarded Closure record that only setClosure fills in, with the faces id, the points id and the surface_closure. The one caller outside the tests is PickIndex::startBuilding: its std::async job builds the BVH and then calls find_surface_closure on the same mesh. hiddenFaces locks the mutex and returns 0 unless both stored ids match the current node id and arrays.pointsId. So culling depends on the pick index existing for this surface and on its thread having finished. That is the wrong owner, and it drags a mutex and a cross-thread call into the draw path.

I'll move the work into hiddenFaces. It already gets the Arrays, with the points, pointCount and pointsId, and the node knows its coordIndex and triangleCount. When the cached faces id or points id differ from the current ones, it calls find_surface_closure and stores the result next to both ids as plain members. With no other thread writing, the mutex and the Closure struct go away, and hiddenFaces stops being const. The cost is one linear pass per change of faces or points. For a first frame that is probably much cheaper than drawing the back faces it saves. The other way out would be to keep setClosure and have the face set also compute the closure when nothing was handed in. That leaves two paths that can disagree, so I'd rather remove the hook from PickIndex completely, along with its include of the face set header.

Edge cases: editing coordIndex changes the node id, so trimming a face has to force a fresh look. An opened surface must then show its inside. The existing early returns stay as they are: nothing is culled from inside the box or while a clip plane is on. The header comment needs rewording, since nobody calls setClosure any more.

The test should stop calling setClosure and only draw. A closed sphere, wound either way, must cull and give Coin's pixels, and an open sphere must not cull. Then, with one offscreen renderer, I render a closed sphere, expect lastCulled, drop the last face through coordIndex.setNum, render again, and expect no culling. With the eye moved inside the box, nothing is culled.